I want to add a step-size study command that takes the same `--rk`, `--rk-init` and `--exact K=FORMULA` options as `run`. Today the code that reads those options is private to the run command's reference stages. Another command would have to copy it, and the copies would drift apart in their error messages and defaults. The study also needs to know how many equations the user actually gave. It should fill components not named in `--exact` with its own placeholder rather than run's "0.0". `run` must behave exactly as it does now.

Right now three pieces of option parsing live in the reference-stages file, two of them in its anonymous namespace. `splitAssignment` turns "N=TEXT" into a number and text, and throws `CLI::ValidationError` when N is not a whole decimal number. `systemTexts` takes the whole `ReferenceOptions` and builds the 25 dialog texts from `options.rk` and `options.rkInit`, defaulting to "0.0". The `--exact` loop is written inline in `referenceSolutions`: it fills four formulas with "0.0", splits each item, and rejects K outside 1..4 or not an integer. None of these can be reached from another command, and `systemTexts` is tied to the run command's option struct.

The study command has its own options. It still needs the same readings, so I will make these helpers public in `axolite::cli` and declare them in the reference options header. `systemTexts` will take the two strings instead of `ReferenceOptions`. On top of it I will add a public `readSystemOption(rk, rkInit)` that returns the `LinearSystem` from `reference::readLinearSystem` together with an equation count. Exact formula parsing moves into `exactFormulas(items, absent)`, where the caller chooses the fill text. I could have made the study construct a `ReferenceOptions` and call the existing code, but that would drag run-only fields such as `ptnExact` into the study. It would also still not expose the count or the placeholder.

The equation count is the larger of the number of `;`-separated rows in `--rk` and the number of `--rk-init` values. I will compute it inside `systemTexts`, where both lists already exist, so it needs `<algorithm>` for `std::max`. A caller passing only initial values gets as many equations as values. With both strings empty the count is probably zero, because no row is read from an empty stream. The validation errors stay where they are, so the messages stay the same: at most four initial values for `--rk-init`, and the row and field limits already checked for `--rk`. `splitAssignment` keeps "--exact" as the option name in its errors when called through `exactFormulas`.

To keep `run` unchanged, `referenceSolutions` will call `exactFormulas(options_.exact, "0.0")`. It will take `.system` from `readSystemOption(options_.rk, options_.rkInit)` and then set `x0` to `record.t0` and clear absent outputs exactly as before. The equation count is simply ignored there. In the file, I will close the anonymous namespace after `fields` and `systemTexts`, define the public functions, and reopen it for `flags` and the rest. That way the JSON helpers stay internal.

The header needs `reference/runge_kutta.h` for `LinearSystem`, plus `<array>` and `<utility>` for the return types. The command declarations file also needs entries for the new study and explain commands, and those commands still need their implementations. `SystemOption` sits in the header with a default `equations = 0`, so a default-constructed value is well defined.

Tests should pin down a few things. The equation count should come out right for three cases: more rows than initial values, more initial values than rows, and both empty. `exactFormulas` should put the given placeholder in every unnamed slot and the formula in slot K−1. It should reject K=0, K=5 and K=1.5 with the "K must be 1, 2, 3 or 4" error. A malformed item such as "x=..." or one with no "=" should still produce the NUMBER=FORMULA message. Finally, a `run` with `--exact` and `--rk` should give the same record counters and stages as before this refactor.